Reading a channel's initialization file currently needs a full DriverRequest and the host's per-channel block. That ties the config reader to the driver's host-facing records, which makes it awkward to reuse and awkward to fuzz: the harness has to fake a whole channel block and a request. The reader should take just the channel number and a plain settings value it fills in. It should keep the same defaults, per-line handling and log messages under the channel's prefix, so the caller decides how to carry the results into channel state.

Today ReadInitFile takes a DriverRequest. It pulls the ChannelState out through StateOf and returns early when that is null. It resets ifgLoops, ifgMs, base, parityCheck and options on the state. It opens the file with req->channel, applies each line to the state, and finally logs a summary using state.channel. So the config layer reaches into driver/hostlib.h and the host records. The ChannelState layout is also moving into its own core/channel.h, apart from the host records. What the file actually needs is a channel number and somewhere to put the settings.

I'll have ReadInitFile take an int32_t channel and an InitSettings reference. The reader still defaults base, options, ifgLoops, ifgMs and parityCheck itself. Protocol, rtsControl, slaveOverride and baudRate keep whatever the caller put in unless a line sets them. The log prefix uses the channel truncated to uint16_t, matching the 16-bit channel field the state used to carry. LogSummary and ApplyInitLine therefore gain an explicit channel argument in place of reading it from the state, so initline's signature has to change too. The null-state early return goes away because there is no state to look up. The baud result now lands in settings.baudRate with kNoBaudRate meaning none given, replacing the process-wide baudOverride. The cold-start caller probably has to copy the settings into ChannelState afterwards; that code still needs a look.

The fuzz harness gets simpler. It pre-fills InitSettings with junk in exactly the fields the reader defaults (base, options, ifgLoops, ifgMs, parityCheck) and sets protocol from the input. It should then check that the defaulted fields came out valid, that protocol is still 'M' or 'J', and that options stays within kOptSwap, kOptFloatSwap and kOptLongAddr.